Several IDF test suites each define their own near-identical fixture: a private machine, a scratch folder, an emptied IDF cache and a helper that writes numbered IDF files. The copies have drifted. Some empty the cache only before a test and some also after; the file-name prefixes and log handling differ; each file carries a long list of single-name imports. The IDF query tests should use one shared fixture that every IDF-related suite draws on. Test behaviour must stay the same, the cache must be left empty after each test, and new IDF tests should be cheap to write.

Today the IDF query tests declare their own `IdfQuery` fixture. Its `SetUp` calls `ClearIdfCache`, and it holds a `MachineScope`, a `TempDir` named "idfq" and a counter. A `Write` helper wraps `WriteIdf(dir_, IdfText(body, root), ...)` with names like "q1.xml", and `root` defaults to `halcyon::test::kIdfHeaderAttributes`. Nothing clears the cache after a test, so a query test can leave parsed documents behind for whatever runs next. The cache, signature and release-resolution suites each keep their own copy of this setup. The cache suite already clears in `TearDown`, and the signature and resolution suites add a plan log. The plain cause of the drift is copy-and-paste.

I'll move one fixture into the shared IDF test header, next to `IdfText`, `WriteIdf` and `List`. It will clear the cache in both `SetUp` and `TearDown`, own the machine scope, the scratch folder and a `log_` path, and offer an `Idf(body, rootAttributes)` writer plus a `Log()` reader. The header then needs gtest and the IDF document header so that it can call `ClearIdfCache`. In this file `IdfQuery` simply becomes an alias of the shared fixture. I prefer an alias to a subclass because the query tests add nothing of their own. The signature suite does add its own helper, so it will subclass instead. A base class with a virtual hook for the file prefix was another choice, but the prefix carries no meaning, so one fixed prefix with the per-fixture counter is enough.

With a fixture in the shared namespace, the run of `using halcyon::test::...` lines can become `using namespace halcyon::test`. That lets `kIdfHeaderAttributes` be written without qualification everywhere it is used. This file also does `using namespace halcyon::support`. I need to check that no name in the test namespace collides with one in support, such as `List` or anything touched in the scrambled-IDF test, since an ambiguity would fail to compile rather than quietly pick the wrong name.

Every call to `Write` becomes `Idf`, with the same arguments and the same default root. This covers the Mcode tests that append `Mcode=` to the header attributes and the default-image test that writes `nrvhdrcv.ini` and looks up a `missing.ini` under `dir_`. That still works because `dir_` stays protected on the base. Only the scratch folder's name ("idf") and the file names ("idf<n>.xml") change, and no assertion depends on those. The new `TearDown` is a behaviour change, but a harmless one: clearing an already-empty cache does nothing, and it stops state leaking between suites.

The other suites move over in the same pass. The cache and release-resolution suites become aliases, and the signature suite keeps a small `Signature` helper on top. The hostile-input test only takes the unqualified constant, because it builds its own `TempDir` inside a plain `TEST`. The plan-builder suites are a separate cleanup onto their own shared base and don't touch this fixture.

No new assertions are needed, since this is a refactor. The existing query tests should pass unchanged: release selection, the end mark, child releases, Mcode and SKU mapping, data modules, dependencies, component lists, the default image, the full-list reporting and the header paths. The cache suite is what pins down that each test starts with an empty cache. A test that leaves a cached entry and is followed by a count-of-parses check would reveal any regression in the teardown clear.